Expense records can only be entered one at a time through the entry form, which is slow when a batch of expenses already exists elsewhere. Users want to bring expenses in as a batch. The import should be reachable from the expense statistics menu, right after expense entry. It should also be reachable from the expense query window alongside the add, modify and delete buttons. When an import started from the query window succeeds, the list there should refresh so the new rows appear without re-running the query by hand.

The query window builds its button row from a fixed set: Button3, Button4, Button1 (add), cmdReg (modify), Button2 (delete) and cmdClose. Each button is connected to a slot, and after edits the list reloads through ReadyData. There is nowhere to start a bulk import. The import dialog itself lives in its own unit, records/uBillImport, reached through OpenBillImport, which reports whether anything was imported. The save path in TfrmBillInput is being changed so that the limit lookup, the limit check, the blank-text handling and the field assignment go through shared ExpenseRecord helpers. That way imported rows and hand-entered rows should be stored the same way.

In this window I add a cmdImport button labelled "导入". It goes between delete and exit, so the existing order stays the same and exit is still last. It connects to a new cmdImportClick slot that opens the import and calls ReadyData(QString()) only when OpenBillImport returns true. If the user cancels or nothing is imported, the current list and its position stay as they are. Calling ReadyData with an empty string matches how I expect the other refresh paths to work, though it is worth checking what that argument does elsewhere in the file. The header needs the new member and the new slot. The main window gets an N11 item, "导入费用(&I)...", placed after N10 that calls OpenBillImport without refreshing. If a query window is open at the same time, it probably stays stale until it is re-queried. I accept that for now.

The main-window menu test has to expect the new caption second in the expense statistics menu. A test for this window should check that the button row keeps its order with import before exit, and that the list reloads only after a successful import.